Both the benchmark program and the crash-settlement tool open a home's database the same way the program does: the server named in its config.ini if there is one, otherwise the database file, then the start-up schema migration. Each tool copies that sequence by hand. Opening should live in one place in the shared bench helpers, so the tools cannot drift apart from each other or from the program.

Today the benchmark's main and the crash tool's connect each check datamodule::serverSettings(home). If settings are found, they call Database::connect with the home's password, otherwise Database::open on bench::databaseFile(home). Then each runs schema::migrate on the result. That is the same four lines written twice, and a change to how the program opens or migrates a home would have to be made in both places. I'll add bench::openHome(home) to the shared helper source, next to databaseFile. It returns the migrated unique_ptr<Database>. Its header declaration needs <memory>, and the helper source now includes schema/schema.h. Returning the owning pointer lets both callers assign it straight into ctx.db, as they do now.

The order has to stay as it is: migrate after opening and before anything reads the data. The crash tool still calls ensureNoCardMember after opening, and the benchmark still reads dataNow. A check could open an embedded home and a server-configured home through openHome and confirm that the schema is migrated in both.